When a driver refuses Init on purpose (no device, no display), the checker's report says only that Init failed and tells the reader to look at what the driver wrote to standard error, above the report. In the JSON and JUnit forms that output is not in the report at all, so the reason is easily lost. The report should carry what the driver printed next to the failure it explains, in every form: only the last few KB, with the count of what was left out. It should say so when nothing was printed, and no printed line should ever pass for a line of the report.

Today, when the child runs with its own channel, the driver's standard output goes straight to the tool's standard error, so that nothing it prints can pass for a protocol line. That keeps the channel clean, but the report never sees those bytes. The fix text for a failed Init can only point outside itself: "see what it printed on standard error, above this report". That works for a person at a terminal and fails for a CI system reading the JSON or the JUnit file. The `rec_init_fails` fixture, which refuses silently, still gets the same advice, even though there is nothing to see.

I want the child's standard output and error in one pipe of their own, read alongside the channel. One pipe keeps the driver's lines in the order it wrote them. Everything read is still passed on to the tool's standard error as it arrives, so nothing is lost for someone watching live. Only the last `kKeptBytes` (4096) are kept, plus a running total. I keep a bounded tail rather than the whole output because a chatty driver must not grow the report without limit, and the reason for a refusal is almost always the last thing said. With the total kept, the report can say how much was left out; the JSON gets it as `left_out` next to `text`.

Each form then shows the kept text with the failing check. In the text report it comes after the fix, under a heading ("what the driver printed (standard output and error), its last lines; the …"), with every line prefixed by "       | ". That prefix matters: a driver that prints "[FAIL] Write" must not look like one of our own check lines. In JUnit the text goes in a `<system-err>` after the `<failure>`. The fix for a failed Init then changes with the case. If something was printed, it says that what the driver printed (below) says why. If nothing was printed, it says that plainly.

There are edge cases. A tail cut at an exact byte count usually starts mid-line, so I trim it forward to the next whole line. A refusing driver's reason comes last, so the block should end on it. Crashes should carry the printed text too, since what a driver said just before dying often explains the crash. There is also a related gap in crash reporting. A thread that overflows its stack cannot tell of its own crash, but the parent still knows that no call was under way. The new `faulty_thread_overflow` fixture expects the verdict "in a thread of the driver: the process …" with the thread fix, not a misattributed call.

For fixtures, `odd_refuse_init` prints a hundred "probing for a display, try N" lines to standard output in one write, which is more than is kept. It then prints its reason, "no display server: cannot open the window", to standard error and leaves success at 0. The fixture table should expect that reason as a marked line and the new fix wording.

The checker test should run `odd_refuse_init` and pin down several things in the text form. The heading is present. The first marked line starts a whole "probing for a" line. The block ends with the reason. "try 1\n" is absent, proving the head was dropped. The same driver under `--json --junit` should give status 1, a `"printed": {"left_out": ` object whose text ends with the escaped newline, and a `<system-err>` that follows `</failure>` and ends with the reason. Finally, `odd_forged_end` should show its forged "[FAIL] Write" only as a marked line, never at the start of a report line.